The two-player whole-game test checks the high-score file at each name entry, but it leaves no picture of the final screen. It should also save an image of that screen, so people can look at what two qualifying players actually end up seeing.

The watch callback note_name_entries runs on every frame during the two-player game. It records tables and, for each name entry, a snapshot of scores_file(). Nothing visual comes out of the final screen. I want one PNG of SCREEN_FINAL. To get exactly one, I take it when frames_on[SCREEN_FINAL] equals 1, the first frame that screen is drawn. Any later frame would write the file again, and a per-frame check needs no extra flag. The image goes to /tmp/og-screens/two_players_final.png through save_screen. I still need to check that save_screen exists and accepts a path.

The directory may not exist yet, so the test calls mkdir at startup with mode 0755. That is a POSIX call, so the header for mkdir probably has to be included. If the directory already exists, mkdir fails, and the test ignores the return value on purpose. The screenshot is only a side output. The test's assertions about the file being written after each name entry stay as they are.